The data area and the results table still use capitalised method names such as BeginCellEdit, CommitCellEdit, RowCount, Cell, SetCell, InsertRow, RemoveRow and Clear, plus an export call named FlexGrid_To_Excel. Next to Qt's own lower-case API this reads oddly. Worse, on the table model, RowCount sits beside Qt's rowCount and the two disagree by one, since the table counts its header row and the model does not. Callers also pick cells by bare numbers like 4 and +1. I want the code to follow Qt naming, with table-row and model-row counting clearly told apart, and with columns named rather than numbered.

Right now DataArea connects the grid's doubleClicked to BeginCellEdit, calls CommitCellEdit from its event filter and from showRefused, and attaches the export dialog through SpreadsheetExportDialog::Attach. exportToExcel passes table.RowCount() and table.ColumnCount() to m_exporter.FlexGrid_To_Excel. testCurrentRow reads the URL with Cell(current.row() + 1, 4). Each of these leaves a reader to remember two things: that the header is table row 0, so model row r is table row r + 1, and that column 4 happens to be the URL.

The real trouble is on ResultsTable. It is a QAbstractTableModel, so it already inherits rowCount, insertRow, removeRow and a data-access vocabulary. If I only lower-cased RowCount to rowCount, the table's own count (header included) would collide with the model's count (header excluded), which is one less. The same goes for InsertRow and RemoveRow against Qt's insertRow and removeRow. So the table-level operations get their own names: tableRowCount, insertTableRow, removeTableRow and setTableRowCount. Clear becomes clearCells, because it only empties cells and leaves the row count as it is. The simpler ones become cell, setCell, writeHeader, resetForRun, appendRow and replaceDataRows. ColumnCount goes away, since the static Columns constant already says the same thing. The export call becomes exportTable, which the export dialog tests already use.

For the magic numbers, I add a Column enum to ResultsTable, with NumberColumn through UrlColumn in header order, and a static tableRow helper that turns a model row into a table row. testCurrentRow then reads cell(ResultsTable::tableRow(current.row()), ResultsTable::UrlColumn). The helper has to add exactly one, matching the header comment that data row r is model row r - 1, so behaviour stays the same. Putting the conversion on the model rather than writing + 1 inline keeps that rule in one place, next to the existing modelRow.

Every caller has to move with the rename. That means the DataArea header declarations for beginCellEdit and commitCellEdit, and SpreadsheetExportDialog's attach. It also means WorkbookOpener::DefaultCommands, which becomes defaultCommands, and any other users of the table such as the batch run or database load, which still need a look. The doc comments that mention RowCount or Clear need updating too. Because the old and new names differ in meaning and not just in case, I go through the callers one by one rather than doing a blind replace, so that nothing ends up calling Qt's rowCount where it meant the table count.

The existing export dialog tests should compile against the new names and keep passing with tableRowCount() and setCell. I would add a check that tableRow maps model row 0 to table row 1. I would also test that testCurrentRow on the first grid row requests the URL stored in table row 1 at UrlColumn, and that tableRowCount() stays one above rowCount().